Parameterized tests across the suite report their cases under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which point, size or case broke without counting through the value list. Each instance should be named after the value it tests.

Today the BesselIntegralTest instantiation passes only testing::Values over fifteen points, from 0.05 through 1234.5. So gtest names the cases Points/BesselIntegralTest.HasDerivativeXJ1/0 and so on. Points like 3.999, 4.0 and 4.001 sit right at a hand-over, and a failure at index 3 says nothing about which side of 4 broke. I want the name to carry the value. I will pass a shared name generator, tarnel::test::PrintedName(), from tests/param_name.h as the fourth argument. I would rather not write a per-suite lambda, because the same need appears in the Filon, Gauss–Legendre, J1, golden-table and number-text suites.

Names have to be valid gtest identifiers. Decimal points, minus signs and exponents must be turned into allowed characters. The names must also stay distinct, for example 35.999 versus 36.0 versus 36.001. I will probably need to check that the helper does this. A test should pin down that nearby doubles get unique names. Otherwise gtest rejects duplicate names.